The users-and-rights window ("人员权限") is still a class called TForm33, and the same string serves as its object name and as its key in the window catalogue. Other windows carry names like this too (TForm4, TForm5, TForm9, TForm15), none of which says what the window is. Anyone reading the code, or looking up the window in the catalogue, has to look each number up. The users window should be named for what it does, everywhere it is referred to, and it should behave exactly as it does now.

Today the users window is declared in its header as TForm33, deriving from components::ChildWindow. Its constructor passes QStringLiteral("TForm33") to ChildWindow as its name. addShellWindows registers a factory under the same string in catalogue.children. All the members are defined against that class name: onUserPage, editing, workingGrid, showCount, add, modify, copyCatalogue, takeFreeId, save, cancel, remove, pageChanged and closing. The name itself does no harm to behaviour. The problem is that nobody can tell from "TForm33" that this is the page pair "用户资料" / "菜单权限" for users and their menu rights. The same renaming is going on in the main window, the goods window, the colour table and the background panel, so this one should match that pattern.

I'll call it UsersWindow. It is short, it matches the header comment that already describes the class, and it fits alongside MainWindow, GoodsWindow and ColourCodeTable. I considered renaming only the C++ class and keeping "TForm33" as the string key, so that anything looking the window up by name keeps working. I'm not doing that, because a split between class name and key is exactly the kind of riddle this work removes. The goods window's binding string moves to "GoodsWindow" in the same way, so the catalogue key and the name given to ChildWindow both become "UsersWindow".

The risky part is every place outside this file that uses the string "TForm33". That string is probably used as a binding, route, menu entry or stored navigation key, and the main window has routeFor and entryKey helpers that may resolve children by name. Those still need a look. If the menu or navigation data persisted in the database or settings names "TForm33", a rename only in code would leave the menu item opening nothing. I need to search the whole project, including SQL seed data and any stored toolbar or layout state keyed by object name, and update or migrate those keys together with this change.

Nothing else in the bodies changes. The toolbar presets (Button9, Button12, Button13, Button8), the kUserPage comparison, the clientright queries in takeFreeId, and the datasets released in closing ("wwTable99", "wwTable33", "wwTable118", "wwTable119") all stay as they are. Those dataset names are just as opaque, but renaming them touches the data module, and I am leaving that for separate work. The window title "人员权限" also stays, so users see no difference.

Apart from the header and this source file, I need to check that the header's forward declarations and any include of it elsewhere compile. Q_OBJECT means moc regenerates, so a clean build confirms nothing still refers to the class TForm33, though not to the string "TForm33". Anything that connects to the class's slots by pointer-to-member would also have to be renamed, and the compiler will catch those.

A test should open the window through the catalogue by its new key "UsersWindow" and check that the factory returns a child whose name is "UsersWindow". It should also check that the old key "TForm33" no longer resolves, so no stale registration survives. A check that the menu entry for "人员权限" still routes to this window would catch a missed string in navigation data. That matters more than anything in this file, because a missed string would fail silently at runtime rather than at build time.